When a service answers with an error status and a Retry-After header, the "try again" hint is computed against the wall clock at the moment the body is read. It is not computed against when the answer actually arrived. So the hint drifts, and tests cannot pin it. The wait should count from the answer's arrival.

Today OAuth2Response::body() builds the HttpStatus error by calling OAuth2Error::retryAfterSeconds on the Retry-After header with Clock::now(). Two things follow from that. First, the seconds left before an HTTP-date retry depend on when someone reads the body, not when the answer came in. Second, statusDescription receives no time, so any date it prints has no fixed reference.

I will have the response carry its own receipt time. answer() takes a receivedAt QDateTime, defaulting to an invalid one so existing callers still compile. It is stored as m_receivedAt. I pass it both to retryAfterSeconds and as the new now parameter of statusDescription, and I drop the core/Clock.h include.

The callers that create answers need a look so they pass the real receipt time. Otherwise a default, invalid QDateTime reaches retryAfterSeconds, and how that function handles an invalid time, especially for date-form values, still needs checking.

Tests should construct a response with a fixed receivedAt and a Retry-After HTTP date, then assert the exact wait in the message.